Loading a large .csv recording into the chart view costs more time and memory than it needs to. For each series, AddPoints builds a fresh copy of the x values and of the translated per-row labels, even when the series has a value in every row and even when no row carries a label. Big recordings therefore pay for many redundant copies. Loading should give the same chart with less copying, and no file should show different points or marks than it does today.

AddPoints now translates every label in file.Labels into a vector. Then, for each series, it copies the first ys.size() x values and the first ys.size() labels into new vectors and hands those to SetPoints. In most recordings each series spans every row, so these copies duplicate file.X and the label list once per series. Most rows carry no mark, so the label copies are often only empty strings.

I will first check whether any label translates to something non-empty. If none does, I keep the label list empty, meaning no mark list at all. Then, when ys.size() equals file.X.size(), I pass file.X and the labels directly. Only shorter series get trimmed copies, and their label copy stays empty when there are no labels. I keep the trimming rather than changing SetPoints to take lengths. That keeps the change local. The reader also guarantees, and the fuzz harness checks, that no series is longer than the rows and that Labels has one entry per row, so slicing stays in range.

The edge case is that SetPoints must accept an empty label vector alongside full x and y. I still need to check that it treats an empty list as "no marks" rather than reading it per index. The first-label scan runs TranslateCsvLabel a second time in the labelled case, which is acceptable. A test should load a file with and without marks and with a short series, and compare the points and marks with the current output.